A document whose rulerUnits attribute is fractional, such as rulerUnits="2.5", should be rejected. The message should say the value is not a whole number, because a fractional unit code has no meaning. Today the loader only checks that rulerUnits is present.

The document loader already rejects several bad inputs, each covered by the parameterized BadDocument suite. These include the wrong root element, a version other than 1, a missing rulerUnits, no artboard, a zero-area board and an oversized height. A rulerUnits value like "2.5" probably gets parsed as a number and then truncated or cast to an integer unit code. That would quietly turn a malformed file into one with a different ruler unit. The fix belongs in the parsing of rulerUnits: it should refuse any value that is not an integer rather than rounding it, because rounding hides the error.

The loader's rejection path for that value needs a look so its error text contains "not a whole number", since that is what the test matches. Values like "2.0" may need a decision, and I'd check how the parser treats them. The test pins one case: version="1" with rulerUnits="2.5" must fail with that message. It goes next to the missing-rulerUnits case.